The scan driver is being split so that the pass over report rows can be driven by a given page and clock, not a fixed settle timer. This file, a helper that runs one scan and waits for it to finish, still refers to the old driver type. It has to follow the new pass type so it keeps building and keeps waiting on the right finish signal.

Right now this helper includes ScanDriver.h. In scanOnce it sets the capture-when-ready checkbox, opens a QEventLoop and connects window.scan() to ScanDriver::finished so the loop quits when the scan ends. Then it starts a clock and loads the report through window.guarded. ScanSession now holds a ScanPass instead of a ScanDriver, built from a ScanPage and an optional ScanClock. So the old header and the old signal name no longer line up with what window.scan() returns. The fix is to swap the include and connect to ScanPass::finished; nothing else in the helper needs to move.

The other harnesses change the same way. One of them also renames runCapture to captureRequested, but this helper never uses that signal. I still need to confirm that window.scan() now returns a ScanPass in the main window. A test here should pin down that scanOnce still returns after the scan finishes, both with and without capture-when-ready.